The table-driven declarations of our concrete log exception and warning classes mark message parameters with two very short, generic helper macro names. Those names read like general text helpers and can easily clash with, or be mistaken for, other macros in the project or in platform headers. The table's header comment is also inaccurate about which mistakes the compiler catches. I want the parameter markers renamed to something clearly specific to this table, the comment corrected, and every generated constructor left exactly as it is today, with the same signatures and the same formatted messages.

The header keeps one X-macro table, KRX_CONCRETE_LOG_CLASSES, with one ROW per concrete class. Each row gives the class, its base, the message parameters, the format arguments, the code mode, the kind, the logging mode and a wide format string. Message parameters are written with KRX_TEXT(name), which expands to "const wchar_t* name,", and KRX_INT(name), which expands to "int name,". The constructor expansion then adds the code parameter, such as KRX_CODE_PARAMETER_CALLER for ulResultCode, and the logging parameters. The same table is expanded again in krx_exceptions.cpp for the definitions.

The trouble is the names. KRX_TEXT looks like a general wide-literal helper in the TEXT or _T style, the kind of macro a project or a platform header is likely to define for something unrelated. If anything else defines KRX_TEXT, or later wants that name, the table either fails with a redefinition or quietly expands into the wrong thing. Both macros also stay defined once the header is included, so the generic names leak into every file that includes it. Names that say they mark constructor arguments, KRX_TEXT_ARG and KRX_INT_ARG, tell a reader what they are for and make a collision much less likely.

I could instead #undef the two helpers right after the declarations. But the .cpp needs them again to expand the definitions, so it would have to redefine them, and the short names would stay open to clashes in that window. Renaming is simpler and removes the confusion with a text-literal macro as well. I keep the rename mechanical: the expansions stay "const wchar_t* name," and "int name,", so every constructor signature stays the same. Because the parameter column gets wider, I realign the whole table so that adding a row stays a matter of copying a neighbour.

The header comment needs a correction too. It says an unused parameter or an unused CALLER code gives a compiler warning. What I can stand behind is this: a message parameter that is missing from the argument list is an unused parameter, so it warns, and a name in the argument list that is not a parameter is an undeclared identifier, so it does not compile. I am not sure an unused ulResultCode ever warns, since the expansion probably always passes it on to the base, so I drop that claim. I also update the parameter description to use the new names.

Nothing outside the header can be left on the old names. krx_exceptions.cpp expands the table and may define or #undef its own KRX_TEXT and KRX_INT, so it needs a look. Any #undef of the old names near the end of this header, and any other table or file that reuses these helpers, has to move over in the same step. Otherwise the rows expand with undefined macros and the build breaks. Rows with no message parameters, where the column is empty and the argument list is "()", are not affected.

Testing is mostly about the build and behaviour staying the same. A clean build of both the header and the .cpp shows that no reference to the old names is left. A test that constructs a few representative classes should pin down that signatures and messages have not changed. Good candidates are CKRXBadArgException with two text arguments and ZERO, CKRXGetPolicySettingWarning with an int argument, and CKRXLoadStringException with a mixed int and text list. The test checks the formatted message text, for example "Unable to load string ( ID: %d ) from resource DLL ( %s )" filled in, and the result code each class reports.